Appending a line to a file follows symbolic links today. If the file, or the folder that holds it, is replaced by a link, the line lands somewhere the program never meant to write. The program only appends to its own files in folders it made, so such an append should fail. Links further up the path should keep working as before.

Right now appendToFile calls ::open on the whole path with O_CREAT | O_APPEND, so the kernel resolves every link along the way, including the last name and the folder holding it. I could check with lstat first, but the entry could still be swapped between the check and the open. O_NOFOLLOW on the full path only protects the final name, not the folder. So I'll open the holding folder with openTopFolder, which I expect to refuse a link at the last level while tolerating links above it. Then I'll openat the bare name with O_NOFOLLOW added. If the path ends in a slash, the name is empty and the call must return false. A path with no slash has to go through directoryPart correctly, which still needs a look.

The folder helper will probably want the same failure codes createDirectoryTree produces. So I'll take codeForErrno out of the anonymous namespace, publish it as directoryCodeForErrno, and document it next to createDirectoryTree.

Tests should cover four cases. Appending through a linked file fails and leaves the link's target untouched. Appending inside a linked holding folder fails. A link higher in the path still works. Plain appends, such as the one in the StoredFile test, still create the file and append to it.